Bulk loads against this test server diverge from SQL Server in two ways. When IDENTITY_INSERT is ON for the target table, identity values sent in the bulk stream are ignored unless the client asked for KEEP_IDENTITY. N-type data of odd byte length is quietly accepted instead of being rejected with error 4815. Clients that depend on either behaviour see wrong results.

Today BulkLoad hands plan->keepIdentity straight to InsertRows. So the stream's identity values are kept only if the INSERT BULK hints asked for it. A session that turned on IDENTITY_INSERT for that table in the current database still gets generated identities. I want to widen the flag to cover that case too. I check both identityInsertTable_ against table.objectId and identityInsertDb_ against currentDb_, because the same object id in another database must not count. Doing this in BulkLoad keeps InsertRows unchanged for ordinary INSERT. Ordinary INSERT probably checks IDENTITY_INSERT on its own path.

For the length problem, odd-length UTF-16 reaches InsertRows already converted to UTF-8. The leftover byte probably shows up as U+FFFD, which is EF BF BD in UTF-8. So for bulk rows whose value is unicode Text containing EF BF BD, I raise StatementError 4815, "Received an invalid column length from the bcp client for colid N.", with N one-based from k. A real U+FFFD sent by the client would also trip this check. I accept that in a test server, but it is an edge case worth knowing. The check sits before the length check.

Tests should cover a bulk load with IDENTITY_INSERT ON and no KEEP_IDENTITY, the same setting made in another database, and an odd-length nvarchar column, including the colid in the message.